The quick look-ahead walks the full forecast for every open first-ring slot on each displacement. Yet most of these slots are free in their first cell and taken in another cell by the same unmoved session, displacement after displacement. That repeated work is wasted. Slots that plainly stay taken should be passed over without changing any result.

At present, QuickLookAheadAt loops over the open candidate slots and calls ForecastThrough on each one. It skips only the slot that the move itself starts at. DisplacedCells::Cell reports the occupant of a cell, and a cell held by a session the displacement does not move counts as taken. That fact is found during the walk and then thrown away, so the next displacement walks the same slot again and reaches the same blocking cell. The fix is to remember a witness for each slot of the week: a pointer to the cell where the last forecast at that slot met a session that stays. QuickLookAheadMemory gains firstWitnesses for this, and it can be null. Before forecasting, if the witness cell holds a session (value of zero or more) that the current move does not move, the slot is still taken and I skip it.

Witnesses must only name cells that the slot's forecast actually reads. So the caller keeps them alongside the first ring's shape and clears them when that shape is forgotten. That wiring on the caller side still needs a look. The same-subject lookup must not record cells, which is why the private helper Occupant takes a note flag. Out-of-week slots get no witness. ClearStayed runs before each forecast. A test should check that the results match runs without witnesses, including when the witness's session is moved or its cell becomes free.